Printing a document sends each row to the printer as many small pieces, one word at a time. Some printer drivers treat every text call as costly or as a new state of the page, so long documents print slowly and the spooled files grow large. Where the printer's own character advances match the widths the editor measured, a row should go to the printer in one call, as the editor already does on a screen whose font draws a row the same either way. The glyphs must still land where they do today, and the printed text must not change.

Right now the print path measures the font on the printer DC and breaks rows at the page width, then draws each row through the editor's renderer with marks off and colours fixed to black on white. The runs come out one word per call, and the tests depend on that. The Printing fixture's Printed() joins every run's text raw. PagesHoldTheRowsOfTheWordWrapOnThePrinter compares each TextRun's text, x and y one for one against the expected runs. TheSelectionPrintsAloneFromTheTopOfTheFirstPage expects the first run to be exactly "ne150". The PostScript test checks that a page text equals "Line" and compares the whole text with Blanked(text_).

I want Paginate to decide whether the paper can take whole rows. A run is safe only if the driver advances each character by the width the editor measured. Otherwise the characters after the first would drift from where the wrap put them. So I plan to probe with one string holding every character from 32 to 255, with 127 swapped for a space. I compare its extent against the sum of glyphWidth, set view->batchRuns from that, and pass it into the renderer in DrawPageRow. Double-byte fonts stay word by word, since their per-byte widths don't add up that simply. The other choice is to always batch and trust the measured widths, but that would misplace characters on any driver whose advances differ.

Once rows can come out in one call, the tests have to stop caring how the text is split. A space draws nothing, and a run may now include spaces. So Printed() should drop blanks per run with WithoutBlanks. The row test should compare glyphs, not runs: I'll expand both the expected and the printed runs into single visible characters, each at its x worked out by adding up the widths table. That way word-by-word and whole-row output give the same list, and each character is still pinned to its exact x and y. The selection test only needs the first run to start with "ne150". In the PostScript reader, "space" has to map to ' '. The "Line" check becomes a prefix check, and the whole-text comparisons blank both sides.

What the tests should pin down: the same glyphs at the same positions whichever way a row is split, the same text with blanks ignored, and each row still starting at frame.left. Whether batching actually happens on a given driver depends on the probe, so the tests must pass both ways rather than assert that it does.